The dialog data-exchange API pretends to support two directions, but only binding controls actually happens. The save/validate flag and the boolean result of UpdateData are never used, so callers can't tell what an exchange does. The API should expose just the binding it really performs.

Right now CDataExchange carries m_pDlgWnd and an m_bSaveAndValidate flag. UpdateData takes saveAndValidate, which defaults to TRUE, builds an exchange with it, runs DoDataExchange, and always returns TRUE. OnInitDialog calls UpdateData(FALSE). The base DoDataExchange is empty, and the header describes the exchange as binding the dialog's control `id` to the control object. Nothing reads the flag, and the return value can't signal failure, so both only hint at a save-and-validate path that doesn't exist. I'll drop the flag and make UpdateData return void rather than keep dead parameters around for an imagined future use.

I'll make the single-argument constructor explicit so a bare CWnd* doesn't convert silently. I'll also add comments saying that binding is the only exchange there is. Any subclass DoDataExchange that reads m_bSaveAndValidate, and any caller that passes an argument or uses the result, will stop compiling. I still need to search the project for those. A test should check that OnInitDialog still invokes an overridden DoDataExchange exactly once, with m_pDlgWnd pointing at the dialog.